The netlib barrier test checks complementarity of interior solutions with a measure that scales each slack × dual product by the row's activity size or the column value, and then divides by the dual's own magnitude. The result is closer to a relative slack than a true complementarity error, and it still needs a loose 1e-4 tolerance. I want each product judged against the size of the objective, in line with how the interior point's relative-gap stopping rule works, so that barrier solutions meet the same 1e-6 bound the simplex path uses.

Today `interiorComplementarity` builds row activities and a per-row scale (the largest |a·x| term) and then runs each dual through `side`. A positive dual belongs to the lower side and a negative one to the upper side. If that side does not exist, the whole dual counts. If it does, the dual times the slack is divided by `s`, which is the row scale for rows and max(1, |xj|) for columns. The caller then divides again by max(1, |dual|). Together these two divisions mostly cancel the dual, so what remains is roughly slack over activity size. It does not measure the product that decides the duality gap, and it lets through errors that the 1e-8 relative gap would not. That is why the threshold in `solveModels` sits at 1e-4, with a comment about products of some 1e-5.

The quantity that lines up with the stopping rule is the sum of slack × dual products. That sum is the gap, and the solver bounds it relative to the objective. So I will divide each existing-side product by a single scale, 1 + |objective|, computed from the solution x. I will drop the row scale and the division by |dual|. A per-row or per-column scale is what makes the current number meaningless for rows whose activity is large but whose contribution to the gap is small. The `1 +` keeps models with an objective near zero from blowing up the ratio.

For a dual on a side that does not exist, I still want it to count in full, but "in full" should be relative to the dual's size. I will use dual / max(1, dual), and the negated version for the upper side. A small wrong-sign dual then counts as itself, and a large one counts as 1. This keeps the old behaviour of capping the contribution for big values, but only on this branch, where there is no slack to multiply by. Exactly zero duals still give 0, and the max(0, …) on slacks still clips points slightly outside their bounds so they do not produce negative products.

I need the objective value itself. Row 0 of the original matrix is the objective, since the row loop starts at i = 1. So I will sum a0·x over the entries whose `rownos0` is 0. The simple way is to walk all nonzeros and, for each objective entry, find its column by scanning `colptr0` forward from zero. That is quadratic in the worst case, but it only runs for objective entries in a test, so the cost is acceptable. A column-major loop would be the cleaner alternative if it ever matters. Any constant objective offset is probably not part of a0, so the scale may differ slightly from the reported objective. That is harmless for a tolerance scale but worth a look. The `sense` sign flip for maximization stays as it is, so the dual orientation does not change.

With the lambda no longer taking `s`, both call sites drop the extra argument and the division by |y| or |d|. The column loop no longer needs `xj`. The `scale` array is still filled in the activity loop, although the new comparison no longer reads it. The comment above the function should be cut back to what still holds.

For the test, the barrier branch of `EXPECT_LT(comp, …)` tightens from 1e-4 to 1e-6, the same as the simplex sign check. The primal and activity tolerances and their comment stay, but the sentence about products of 1e-5 goes. What this should pin down is that every netlib model solved by the barrier has all slack × dual products within 1e-6 of its objective size, and no wrong-sign dual larger than 1e-6 on a missing side. The `KZ_NETLIB_VERBOSE` printout makes it easy to see how close each model runs to that bound.